The X11 backend's event dispatch and its message box have both become hard to read and change. The dispatch switch carries all the mouse press, move and release handling inline, including the fallback caption drag. The message box function mixes layout, pixel painting and per-event decisions in one long body, with lambdas nested inside lambdas. I want this code split into pieces that can be read, reviewed and tested on their own. Nothing a user sees may change: clicks, drags, hover on the OK button, and the keys and close button that dismiss the box must all behave exactly as now.

Today the window event switch handles ButtonPress, MotionNotify and ButtonRelease in braced case blocks of a dozen or more lines each. The press block checks `inputBlocked` and `events`, maps the button, runs `hitTest`, and then either reports a client press or starts a move or resize. That move or resize goes through `startWindowManagerDrag` when the window manager supports `netWmMoveResize`, and otherwise, for the caption only, becomes a drag of our own recorded in `dragRootX`, `dragRootY` and `dragStart`. The motion block moves the window during that drag and calls `geometryChanged`, or reports Move or Leave. The release block ends the drag on Button1 or reports the release of the button that was pressed. None of this is wrong. It is just too much to hold in one switch next to the simpler cases.

I plan to move each of the three cases into its own member function that takes the `Window` and the typed X event. Each switch case then shrinks to a single call, and early `return`s replace the `break`s inside nested blocks. One detail needs care. The press case returns early on `inputBlocked || !events` before anything else, so I keep that guard at the call site and `buttonPressed` can assume events exist. Motion is different: the drag must keep following the pointer even while input is blocked, so `pointerMoved` takes `inputBlocked` and tests it only after the drag branch, as the current code does. Release never looked at `inputBlocked`, and it still won't. The helpers read `w.events` where the switch used a local `events`. That local is probably just `w->events`, but I should confirm that before relying on it. LeaveNotify stays inline.

The message box is the bigger tangle. `messageBox` sets up its constants, wraps and rasterises the text, computes the size and the button rectangle, and then defines a `paint` lambda. That lambda has its own `drawText` lambda inside it, and a `boxHandler` lambda holds a five-way switch. I'll gather the sizing and the drawing into one struct built from the text. It will hold the line bitmaps, the button label bitmap, `lineHeight`, `width`, `height` and the `button` rectangle, and it will have a `paint(pixels, hover)` method. The per-event logic becomes a free function that takes the event, the button rectangle and the atoms. It updates `hover` and `done` through pointers and returns whether a repaint is needed. I prefer this to a class owning the whole modal loop: window creation, `putFrame` and the loop rely on `X11WindowSystem` internals that should stay where they are.

A few things must come out identical. Expose repaints only when `count == 0`. Motion repaints only when the pointer crosses the button edge. Button1 release inside the button, Return, keypad Enter, Escape, space, or a WM_DELETE_WINDOW client message all finish the box. The minimum width is still 240, and the button keeps its `margin / 2` inset from the bottom right.

On lifetimes, the layout is a local `const` that `paint` and `boxHandler` capture by reference. Both lambdas are used only while `messageBox` runs, so that is fine. Building the layout still needs `rasteriseText`, so fonts must be available wherever it runs.

A test should check the layout's geometry for short and long text. The button must sit inside the box, the width must respect the 240 floor, and a long text must stop growing at the line limit. It should also check the event function's contract: a motion that does not change hover reports no repaint, a release outside the button leaves `done` false, and the close message sets it. The KeyPress path calls `XLookupKeysym`, which may need a real display, so that case is probably better covered with a live connection.